Schema version 7 brings partner accounts with new authority items, a payments clear action and new import mappings. A database upgraded from an older version never gets the new authority rows, so roles and operators there lack those permissions. Upgrades should add them, as first-time seeding does.

Today insertUsersAndAuthority seeds the T_System, T_PartAuthority and T_UserAuthority rows from the full AuthorityItems::all() list, one loop per table, and only for a fresh database. An upgrade from before schema version 7 needs just the new account items, in group kAccountItemsGroup. Those rows have to go to the system, to every existing role and to every existing operator, and the seeding code has no way to do that for part of the list. So I'm pulling the row insertion into insertAuthorityRows, which takes a vector of items. Fresh setup passes the full list and the upgrade path can pass the subset. The header needs <vector> and a forward declaration of AuthorityItem.

The edge cases are in the tags and grants. The two seeded roles follow their templates. "普通用户" shows a group as partly checked (tag 3) when any of its four-character members is not allowed. Any other role is denied until an administrator decides. The operator insert therefore binds Authority and Tag per row instead of hard-coding TRUE and 2. Tests should pin down two things. A fresh database matches the old rows. An upgraded version-6 database gains exactly the group-17 rows for each role and user, with no duplicates.